When the LAN server copies a player's name or the server's name into a fixed-size field, a name longer than the field gets cut at any byte. It can stop partway through a multi-byte UTF-8 character. Peers then show and trace broken text. Long names should be shortened only between whole characters.

This file fills two fixed-size fields with `copyString`. The first is `response.serverName`, filled from `pName` when the server builds its discovery reply. The second is `slot.displayName`, filled from `info.value.name` when a local player is added to the room. `copyString` bounds the copy by the field size, so an overlong name that ends inside a multi-byte sequence leaves a dangling lead byte. That broken tail goes out to other peers and into `traceVerbose` output.

The fix is to switch both calls to `copyUtf8String` from the unicode header, which stops at a character boundary and keeps the same destination and size arguments. I would rather use that one shared helper than hand-roll a trim loop here. The other places that copy names, namely the join request and the session mirror of room slots, need the same switch so every hop cuts between characters. A test should pass a name whose last character straddles the field limit. It should check that the stored text is valid UTF-8, is terminated within the field, and keeps every whole character that fits.